The rendering-options attribute (TK_Rendering_Options) has many groups of fields whose exact order in the stream matters to any other reader or writer of the format. Today the tests mostly write and read back, and since the reader and writer use the same order, a field in the wrong slot still passes. The colour-lock mask/value pairs are a special risk, because their stream order (Face, Back, Edge, Line, Text, Marker, …) differs from both their bit order and their declaration order. I want tests that pin down the exact byte layout of each group and of the colour-lock pairs, so that files stay compatible with other implementations.

Right now the rendering-options tests check that older streams can be read (ReadsOlderStreams), and they do a full round trip through fill_everything, which fills every group and reads each field back. That round trip proves the reader and writer agree with each other. It does not prove they agree with the format. For the grouped fields, reading and writing walk the same list, so if two floats are swapped, both sides swap them and the test stays green. I need expectations that do not come from the code under test.

The colour-lock pairs need the most care. Their bits look scattered: Face is 0x1, Back is 0x2000, Edge is 0x2, and the contrast variants go up to 0x1000000. The stream order follows neither the bit values nor the member declarations. I will build a table of bit, mask member pointer and value member pointer in stream order. I set every bit in both lock words through the existing colour_locks helper, and I number the pairs 1 to 36 in that order, alternating mask and value. The expected bytes are then simply Locks_Head, the two words, and u16 values 1 through 36. The same table drives both directions. check_write must produce exactly those bytes, and check_read must put n and n+1 back into the right members. I use SCOPED_TRACE on the bit so a failure names the pair. Member pointers keep this short and make a misordered entry obvious.

For the other groups I will list expected bytes for each group: fog limits with debug, stereo separation and extended option 0x20000, then hidden-line, NURBS, level of detail, tessellation with transparency and cut geometry, simple shadow, and extended groups 0x40000/0x80000. Each case sets only the mask bits for its group, so the stream stays small and easy to read. Where the Mask carries 0x80000000, the extended mask word follows the main mask word and the extended value word follows the main value word, and the expected bytes have to show that. Some fields are not plain words. The hidden-line mask starts with two bytes (0x9C, 0x80) and is followed by a u16. The NURBS options appear as mask and value bytes. The shadow colour 1.0f is written as byte 0xFF. Counted arrays such as the LOD cutoffs, ratios and thresholds, and the tessellation cylinder and sphere values, are written as a count byte followed by their entries. I will work these out carefully from the format, not copy them from the writer's output.

Each case also states its minimum version. The hidden-line case needs at least 1150 and simple shadow at least 1170, and the others have no floor. So I will call write_with at the case's target and check RequiredVersion with EXPECT_GE. The target for all cases is 1555, so every field gets written.

The reading side uses check_read on the same expected bytes with a null checker. That confirms the reader consumes exactly this layout without error. The field-by-field reading is already covered for the colour locks, and the round trip covers it in general. Printing harness::hex of the written bytes on a mismatch will make layout errors quick to find.

These are tests only. If any of them fails, the cause is in the reader or writer order, and I will fix it there, not loosen the expected bytes. I reuse the existing WriteCase, Fill, made and attrtest helpers, so no new support code is needed.